In the statistics report views, when the start or end date is missing or is not a valid date, a notice appears. After the user closes it, the keyboard focus does not reliably return to the date box that caused it, so the user has to click back into the box before retyping. The captions "开始时间" and "结束时间" are also not linked to the boxes they describe. The wanted outcome is that the report view becomes the active window again and the offending box has the focus once the notice closes, and that each date box is tied to its caption.

Today `periodFromBoxes` runs `checkPeriod` on the two texts and, for `Missing`, `BadStart` or `BadEnd`, hands the notice text and a box to the shared `refuse`. None of those switch cases has a `break`, so the code depends on that call never returning. Missing and BadStart point at the start box and BadEnd at the end box. The problem is what happens after the notice. Closing the message box probably leaves no window active. A plain focus request on the line edit then has nowhere to go, and the user ends up typing into nothing.

I want a small local helper for this view. It shows the notice with `MyMessageBox(mkNotice, …)`, calls `activateWindow()` on the box, and then sets focus with `Qt::OtherFocusReason`. It ends by throwing `db::SilentStop` so the refresh stops without a second error box, which means including `db/Errors.h`. The helper must be `[[noreturn]]` so the cases without `break` stay correct and the compiler does not warn about falling through. I keep it local instead of changing `refuse`, because `refuse` is shared and its other callers would need a look before I change how it behaves. The notice constants are narrow UTF-8 strings, so the helper takes `const char*` and converts with `QString::fromUtf8`.

In `makePeriodStrip` I also create the two date captions as named labels and make each one the buddy of its box. The new settings code and `FieldBinding::caption` find a box's name through its buddy label, so this keeps the date boxes consistent with them. Tests should check three things. For each fault, the expected notice text appears. Afterwards the focus widget is the start box for Missing and BadStart and the end box for BadEnd, with the view's window active. Each caption's buddy is the matching box.